The checks that press a key and then compare what the window shows before and after are slow. Each look at the window formats a text line for every named control, sorts the lines, and only then compares them. Most keys change nothing, so nearly all of that formatting is wasted. Label pictures are also hashed pixel by pixel on every look, even when the pixmap has not changed. I want these checks to do less work per key. The reports and the snapshot text they produce must stay exactly as they are now.

Today `snapshot(window)` walks every named child of the window and builds a string for each one. The string holds the name, shown or hidden, and then whatever fits the widget type: the edit text, the combo's index, count and current text, the list's row and count, the label text, or the button text and checked state. It adds an "on top" line, sorts everything and returns a `QStringList`. `whatLeavingRan` calls it once before a Tab press and once after. It runs both results through `besidesThose`, then `changedLines`, and writes a report only if something differs. So every Tab costs two full rounds of string formatting and a sort, even when nothing moved.

Separately, `lookOf` converts each label pixmap to ARGB32 and hashes every scanline on each call. That repeats the same work whenever the same picture is looked at again.

My plan is to split reading from writing. A plain value type will record, per named control, exactly what the formatting reads: name, shown, a kind tag, text, index, count and checked, plus the topmost flag for the window. It gets a defaulted `operator==`. A second function turns that record into the same lines, sorted, as today. `snapshot` then becomes the composition of the two, so its output does not change. In `whatLeavingRan` I keep the raw reading from before the key. After the key I compare the raw readings, and only if they differ do I build both line lists and pass them to `besidesThose` and `changedLines`. Comparing two `QStringList`s directly would still pay for all the formatting, which is the cost I want to avoid. Hashing the readings would only add work over a memberwise compare. I also need `<utility>` for the `std::move` when appending controls.

The important question is whether skipping can ever hide a change. The lines are a pure function of the reading, so equal readings always give equal lines, and skipping those cases is exact. Fields a kind does not use stay at their defaults, so they cannot make two identical controls compare unequal. The reading keeps `findChildren` order and is not sorted. If children were reordered, the readings would compare unequal even though the sorted lines might match. That only costs a pass through `changedLines`, which then finds nothing. The same holds when the only difference is in lines that `besidesThose` strips out: the `!changed.isEmpty()` guard still keeps the report empty.

For pictures, I will cache the hash in a static map keyed by `QPixmap::cacheKey()`. A pixmap's pixels stay those of its key, since painting on it gives it another, so a cached hash never goes stale. The map grows with every distinct pixmap seen during the run. For a test process that is probably acceptable, but I should keep it in mind. The hashing algorithm itself stays the same, so the "picture" lines are unchanged.

The tests should pin down that `snapshot` gives identical lines for each widget kind: edit, combo, list widget, label, button, and an unnamed or other widget. They should also confirm that `whatLeavingRan` reports exactly what it did before when a Tab really changes a control, and reports nothing when it does not. A label whose pixmap is replaced should get a new picture hash in `lookOf`, while the same pixmap looked at twice should give the same hash.